Splitting a data file's bytes into lines is reached through the data-file module, even by callers that only parse text and never touch files. That parsing should have its own home that the CLI log command, code books, reply throttle and tests can share. DataFile should keep only file I/O and sizing.

Today the good-citizen test counts the lines in reqcodes.dat with DataFile::splitLines. Several other places do the same: CodeBook::load and retire, ReplyThrottle::load, the log command, and the mail-check and respond tests. The line splitting is being moved to its own LineSplit unit, so that DataFile is left with reading, writing and canonicalSize. This test then needs the new header and should call LineSplit::lines. I keep the DataFile include because other parts of the file may still use it, and that needs a check. I don't plan to leave a forwarding wrapper in DataFile. Callers should point at the real owner, and a wrapper would let the old name live on.

The assertions stay the same: 200 challenges, 50 refusals at the daily limit, and 200 lines in reqcodes.dat. So the test only passes if LineSplit::lines finds as many lines as the old function did. canonicalSize is now given its result, and the DataFile line-list and canonical-size tests should still pass with it.